The character definition parser tests carry their own private helper that runs an action and returns the message of any `Exception` it throws. The archive tests have a separate helper of their own for archiver errors, reached through a header under the archive test folder. This is duplicated code, and each copy can drift from the other. I want one shared test support utility for "run this and tell me the thrown message" that works with any exception type. The parser tests and the archive tests should both use it, so that checks of error messages read the same everywhere.

Right now the parser test file defines a local `raised` function. It takes a `std::function<void()>`, calls it, catches `const Exception&`, and returns `error.what()`, or an empty string if nothing was thrown. Most error checks in `ErrorsStopAtTheFirstFailingLine` and `BadBitmapsKeepThePreviousCg` compare that string with an expected Japanese message. Examples are the "'X' は数値ではありません" for a bad `#LOOPX` value, the file-cannot-open message for a missing `.chP` or `.bmp`, and "ビットマップイメージが不正です" for a broken bitmap. The archive tests do the same thing through `archiverError`, which is specific to `EArchiver` and comes from `tests/archive/archive_test_support.h`.

Both helpers are the same pattern fixed to different exception types. I'll replace them with a single template, `thrownMessage<E>`, in a shared `support/thrown.h`, next to `support/engine_fixture.h`. The template parameter is the type to catch. That keeps one behaviour: catch `E`, return `what()`, or return empty if nothing was thrown. Each call site also names the exception it expects. I prefer that to a helper that catches `std::exception` broadly. A broad catch would stop telling apart a test where the right exception is thrown from one where some unrelated error escapes. With a typed catch, the wrong type still propagates and fails the test loudly.

The edge cases need to keep their current meaning. An empty return still means "nothing was thrown", so a missing error still fails the `EXPECT_EQ` against a non-empty message. The loop over `cases` passes a lambda that captures `lines`, a reference taken because a lambda cannot capture a structured binding. The new helper has to accept that lambda the same way `raised` did. Exceptions derived from `Exception`, such as `EInvalidGraphic`, should still be caught when I ask for `Exception`. The bitmap checks that care about the concrete type keep using `EXPECT_THROW` with `EInvalidGraphic`.

Other code has to move along with this. The archive tests switch from `archiverError` to `thrownMessage<EArchiver>` and include `support/archiver_fixture.h` in place of the old archive-local header. That fixture is also where the scratch folder helper, now `CurrentScratchFolder`, is found. I still need to check that `archiver_fixture.h` pulls in `thrown.h`, or that the archive files include it themselves. I also need to confirm that nothing else still refers to `raised`, `archiverError`, or the old `ScratchFolder` name. The test build must list the new support header's directory on its include path. In the parser file the only change beyond the call sites is deleting `raised` and adding the include. The `frames` helper stays.

The tests themselves should pin down the same observations as before, with the same expected strings. After the first failing line, `charname` is still "Before", anime 1 is marked used and anime 2 is not. The pattern list is decoded up to the bad pair. `cgage` stays -1 and `cgfile` records the missing path. The current `cgsurface` is kept after bad bitmaps. If every one of these passes unchanged, the swap changed only where the helper lives and how it is spelled, not what is checked.

The new helper needs no test of its own beyond these uses. Together the two suites cover both `Exception` and `EArchiver` as the caught type, and the thrown path is already exercised through the existing expectations.